PDF page rendering calls Leptonica directly, so the binary needs Leptonica at link time even when nobody uses OCR. The image, OCR and media-type paths are being moved to load their libraries at run time. Rendering should follow the same pattern. When Leptonica cannot be loaded, rendering should return a clear error instead of the program failing to start. The output pixels must stay exactly as they are today.

Today `PdfDocument::Render` has Poppler render a gray8 image. It then builds a Pix with `pixCreate`, copies each row into the buffer from `pixGetData` using the stride from `pixGetWpl`, and byte-swaps the words because Leptonica stores bytes big-endian within each 32-bit word. Last it sets the resolution. These direct calls are the only thing tying this file to Leptonica at link time. The other extractors now reach Leptonica, Tesseract and libtiff through the loaded API structs, so this file should fetch the same shared Leptonica table and call through it.

I'll take the table by const reference, not copy it. I'll check it only after the page has rendered successfully, so that a page Poppler cannot render still reports that problem first. If loading failed I return its error string unchanged, the same way the image path does. The row copy, the swap and the resolution stay the same, just routed through the table. `PixPtr` probably still frees with Leptonica's destroy call, and that needs a look so freeing also goes through the loaded library. A test should check that a rendered page matches before and after in size, pixels and DPI, and that a load failure comes back as the error.